When the archive disk is nearly full, the station has to stop filling it. Today it probably stops but does not reliably tell the operator, or never resumes on its own once space is freed. It should switch detection and archiving off and report that as an error. Once at least 10% of the disk is free again, it should switch back on only what it switched off and report that too, so recording resumes without anyone stepping in.

The cleaner's pass asks how much of the disk is free. When deleting old clip folders cannot get it above the emergency limit, it has to take over the enabled setting. The risky parts are the way back and the notices. I want the cleaner to remember that it was the one who switched things off, and what state each switch was in beforehand. Then resuming restores exactly that state and does not blindly turn everything on. In particular, archiveAlways was off before and must stay off. The resume condition is at least 10% free: 0.099 keeps it suspended and 0.1 or more resumes. That is probably a separate, higher mark than the emergency limit, so the cleaner does not flap around a single value.

The test fills a temporary folder with two minutes of clips and feeds free fractions of 0.01 and then 0.02, so the first pass suspends. Passes at 0.099 and then 0.6 check that the cleaner stays suspended at the first and resumes at the second. Exactly two notices should come out. The first is an error. The second names the base folder and gives the free share to one decimal place, for example "60.0% free again: detection and archiving are switched on." The pass at 0.099 must not post a repeat notice.